On PostgreSQL, the table list comes back with the lower-case catalog names instead of the names the tables were created with. A second MULTOS SQL install therefore fails to recognise its existing tables and goes looking for the MULTOS scripts again. The list should show the created names, as SQL Server does.

GetTableList walks the SQLTables result and, for each row, reads column 3 (the name) and column 5 (REMARKS). It passes both to OdbcTranslate::CreatedName, which is meant to recover the created name, since the PostgreSQL translation keeps it in the table's comment. That only works if the driver puts the comment in REMARKS, and it probably doesn't, so the names stay lower-case. Reading REMARKS per row is the route the current code suggests, but it leaves me at the mercy of the driver. Instead I'll query pg_class joined to pg_description directly. I'll collect relname-to-created-name pairs for tables, views and partitioned tables, but only where both values are non-empty.

That lookup belongs in the catalog-calls layer as a map built from the connection handle, which makes OdbcTranslate an include there. It returns an empty map unless SQLGetInfo reports a PostgreSQL driver, so other engines keep the catalog names untouched. In GetTableList I'll read only the name, free the statement, then remap each name found in the map before sorting, and only when the listing succeeded and m_dbc is set. The install test should run MULTOS twice with the table scripts removed before the second run, and expect it to succeed with no messages.